Today `play` can only draw to a window, and `--stream` works elsewhere but not here. A live show should be able to send what `play` draws to an SRT receiver. It should go at the stream's own rate, with the song's sound in step with the pictures, and it should work with or without a window. If the receiver goes away, drawing must go on, with one line saying so each way, and a receiver that returns must get pictures again within seconds. Bad combinations of options and unreachable targets must be refused in one line, quickly, and not hang.

This test file has its own `freePort` and `listening` helpers. The first binds a loopback socket of the given type to find a free port. The second polls `ss` for 127.0.0.1:port. The existing stream tests cover a sender whose receiver goes away, which ends the stream in one line. Nothing yet exercises `play --stream`. Other test files will need the same port helpers for SRT listeners, so I move both into the shared support code under `vt` and pull them in here with using-declarations instead of copying them again.

The hard thing to pin down is A/V sync on the received stream. Counting frames in a file is not enough. I want to see that a click is heard at the same moment a picture turns white. The fragment shader whitens the screen when spectrum bins 240 to 271 exceed -6. The song clicks at 1378 Hz, which is bin 256 at 44.1 kHz stereo, for 1323 samples at each half second past. On the receiving side I decode grey rawvideo with passthrough fps mode and pair each picture with its pts_time from ffprobe. A flash is a mean crossing 128 upward. I decode the sound as mono f32le and time each sample from its audio frame's pts plus offset over the sample rate. A click is a sample above 0.2 after more than 0.3 s of quiet. The first and last clicks may be cut off, so I skip them. Every interior click must sit within one frame (1/30 s plus 2 ms) of a flash, and at least three must match.

The rate check has to come from arrival, not from timestamps, because timestamps could be evenly spaced even when the sender lags. I count frames with ffprobe's nb_read_frames twice, six seconds apart. Each count is timed at the midpoint of the ffprobe call so its run time cancels out. The expected rate is 30 ± 0.6 fps. I run this once with `--no-window` and an empty DISPLAY, and once with a window. The window case matters because vsync must not set the pace when a stream does. I use ALSOFT_DRIVERS=null so no audio device is needed. SIGINT should give exit 130 and a "streamed " summary. The file must be mpegts, with h264 and has_b_frames 0 so there is no reordering delay, and aac sound.

The receiver is an ffmpeg SRT listener that copies to a .ts file with `-flush_packets 1`. It uses `-analyzeduration` of half a second, because the default five seconds would make every poll wait. `holdsFrames` polls until the file has enough pictures. `says` polls the sender's stderr.

For reconnection I kill the first receiver and expect "the stream to URL stopped" within 10 s while `play` keeps running. Then I start a second listener on the same port and require frames within five seconds and a "sending to URL again" note. "stopped" must appear exactly once, so the sender does not repeat it on each failed retry.

For the refusals I check exit status 2 and the message for each bad option. `--no-window` without `--stream` is refused. So is `--fps` without a stream, because the stream sets the rate. An unknown scheme or "-" is refused, as are `--fps 0` and an odd size such as 63x48. A free UDP port with nobody listening must fail with status 1 and "cannot stream to srt://127.0.0.1". Each case must finish within 15 s, so that connecting to nothing does not hang.